The screens ask the widget style for the same few standard arrow pictures many times over. Each time, the style rebuilds the picture afresh in every size. That is wasted work whenever a screen or list editor is built. Each picture should be fetched once per style and reused after that, with no change in how the buttons look.

Today `DesignScreen::buildTreeBox` and the `ResponseListEditor` constructor call `style()->standardIcon` directly for SP_ArrowUp and SP_ArrowDown. The comment I am writing holds that a style reads its pictures afresh, in every size, on each call. So every editor built pays that cost again for icons that never change. I want a shared helper, declared next to `makePictureButton`, that takes the widget and the StandardPixmap and returns a QIcon. A single static cache would be simpler, but it would go stale if the style changed. So I keep the icon as a dynamic property on the QStyle object itself, keyed by the pixmap number. That way the cached icon lives and dies with its style.

The header now needs QStyle included for the enum. Both call sites switch over to the helper. A test should check that two calls on the same style return the same icon without a fresh fetch. It should also check that a widget with a different style gets that style's own picture.